In the transmission view, once a page has been filled in late, Tab can still reach controls on that page after "Close", and the helicopter dialog does the same job with its own, differently written copy. Both should send Tab to the footer and the chrome's controls only after every page control, and behave the same way.

Today two copies try to keep the footer at the end of the focus chain. TransmissionView::keepFooterLastInTabOrder collects every widget from m_closeButton onward that is outside m_tabs, including ones with Qt::NoFocus. It then chains them after previousInFocusChain() whatever that widget is. When the chain ends in a widget that takes no focus, Qt does not order a tab stop after it, so page controls can still come after Close. The helicopter dialog's copy in the heli parts already filters on focusPolicy, but it steps past footer members when looking for the anchor and stops early if it walks back to the dialog itself. I move one version into dialogkeyboard beside the other keyboard helpers and have both dialogs call ostra::keepFooterLastInTabOrder. The declaration and its comment move with it, and both callers need the dialogkeyboard include.

The shared version keeps only focusable widgets from `first` onward that are outside `pages`. It walks back from the end of the chain past widgets that take no focus, but stops on a footer member, which always takes focus. It then chains each footer widget after that anchor and skips the case where the anchor is that same widget. The transmission test's closeLast check should count only page widgets that take Tab focus. Widgets with no focus can stay anywhere in the chain, because Tab never lands on them.